The whole-run replay test stops at the first saved input that is not marked runnable, so that input and every file after it never get replayed. Every saved input should be run and checked to end cleanly and keep a run's promises.

Right now the loop parses each saved file and then calls ASSERT_TRUE(input.runnable). Because an ASSERT leaves the whole test function, one non-runnable input ends the test there. The files after it are never replayed, never counted in replayed, and never passed through whole_run_fault. I want non-runnable inputs to go through run_whole_input like the rest, so that whole_run_fault can judge the result. I still need to check that run_whole_input and whole_run_fault handle an input whose runnable flag is false, which they probably do because they take the parsed input as a whole.

While I am here, the two separate captured streams do nothing useful. The test never reads out or err, and it only needs somewhere to send the output. One captured_stream, passed as both the output and the error file, is enough. Writes from both will mix in one buffer, and that is harmless because nothing reads it. A test should pin down that a saved input marked not runnable is still replayed, reports an empty fault, and does not stop the loop over later files.